When I preview from the equalizer (including its band-pass mode) or the echo window, the preview should stop as soon as I close that window, whether I press OK or Cancel. Today the equalizer stops its preview in its destructor, which means it talks to the playback server while the window is being torn down. If the server has died or hung at that moment, the failure has nowhere to go and can only end the program. I want the preview stopped as part of the window's own command, while a problem can still be handled normally, and I want destroying the window to ask nothing of the server.

Right now `EqlizFrm`'s destructor stops the preview's play, and the echo window probably does the same kind of teardown. A call to the server from a destructor is the wrong place for it. If the server is gone, the call can raise a `VbError`, and an exception leaving a destructor ends the program. Even without a throw, it is a round trip to a possibly hung server at a point where nothing can tell the user. Meanwhile the play code is moving to `Reach`, which turns a lost server into a single `ServerLostText` message instead of a thrown error. That message should come from a command the user started, not from an object going away.

So I want the stop to happen when the modal window closes, in `EntryForm::ShowModal`, so it covers every form that previews. That also covers OK and Cancel alike, without each button handler remembering to do it. The destructor then does nothing with the server, and I update the comment on `~EqlizFrm` to say the preview was already stopped on close. Wrapping the destructor's stop in a catch would also avoid the crash. I reject it because it would still reach the server during teardown and would silently swallow a loss that `Reach` can now report once.

The test should use a real two-channel excerpt with a selection. It goes through equalizer with OK, band pass with Cancel, and echo with both OK and Cancel. From the form hook, it clicks `PreviewBtn`, records that the last play was "PlayAgain", and clicks the close button. After `Ask` returns, the last play must be "StopPlay". Then I clear `Fake->Calls`, destroy the form, and require that no calls at all were recorded, so any server traffic left in a destructor is caught. A `SCOPED_TRACE` naming each window and button keeps failures readable.